The conversion code keeps its own copy of the Windows-1252 lookup for Unicode characters. It rebuilds the 0x80–0x9F table by round-tripping each byte through the simulator's converter. The simulator should offer that lookup itself, so that both sides use one source of truth and cannot drift apart.

Today utf8ParaCp1252 decodes each UTF-8 character and inlines the mapping to 1252. Code points below 0x80, and those from 0xA0 to 0xFF, pass through as themselves. Anything else is searched in tabela1252 for a byte from 0x80 to 0x9F, and '?' is the fallback. The conversion file needs the same mapping and gets it through Byte1252 and Tabela80a9F. Those decode cp1252ParaUtf8's output back into code points and treat U+FFFD as "no character". That is a fragile reverse-engineering of a table the simulator already holds. I'll lift the mapping into an exported byteCp1252 that returns false when 1252 has no byte. utf8ParaCp1252 will call it and keep '?' as its fallback. The header gets a declaration, and ParaCp1252 calls it in place of its own copy.

One subtlety is the table's holes. The old conversion code skipped entries equal to 0. Here code point 0 is caught by the first branch, since it is below 0x80, so a zero entry in tabela1252 can never match. I still need to check how tabela1252 marks the undefined bytes. If it uses 0xFFFD, then U+FFFD would map to a byte. A test should pin down ASCII, Latin-1 and the 0x80–0x9F characters (for example U+20AC to 0x80). It should also cover characters 1252 lacks, and whether U+FFFD gets a byte.